The legacy finished-message path needs to handle the DTLS variant that came before its RFC (wire version 0x0100) the way the host does. In that variant the server's Finished takes the client's numbers: the client's message sequence, record sequence number and explicit IV. Nothing checks this today, and the existing rows give both sides the same record sequence, so mixing them up would go unnoticed. Separately, nothing shows that the split verify forms and ECDH with an HSM-generated P-256 key reach the same finished records as the full premaster call. Both need coverage.

Today the table test drives each row through the HSM and rebuilds the Finished messages and records with the host's ciphers. Row::dtls() counts only 0x800 and 0xC00 as DTLS, and that choice sets the 24-byte Finished size used for DTLS. The server's expected Finished is built with message sequence 6 and protected with sseq and the server's own explicit IV. Both cseq and sseq are {0,1,0,0,0,0,0,0}, so the test cannot tell whether the server record was sealed with the client's sequence number or its own.

I want a row for the old DTLS, internal version 0x400 with record version 0x0100, AES-256 and SHA-1. Its quirk is that the server's message takes the client's numbers. First, dtls() has to include 0x400 so the handshake header length is right. Then, for that row, the expected server Finished uses message sequence 5, the client's explicit IV and cseq. To make the test sensitive to this, I give sseq a different last byte. The ordinary DTLS and TLS 1.1/1.2 rows then show that they really use the server's own sequence, and the old row shows it uses the client's. I keep the condition as a local old_dtls flag rather than adding another field to Row, since only this one version behaves this way.

The decoder in the other file now tries candidates with hash types in the outer loop and versions inside, where before it was the other way round. I probably need that because a word for the new version and hash can match more than one candidate, and the first fit wins. That ordering is worth a second look against the encoder, and the new row is what pins it down end to end. I also turn SdkLegacy into an alias of LoggedIn instead of an empty subclass. It adds nothing of its own, and the second test shares the same fixture.

The second test covers the split forms. I generate a P-256 pair on the HSM, export the public key and derive the shared secret on the host with a fresh peer key. That shared secret becomes the plain 32-byte premaster. I also read the peer's affine X and Y and the curve prime for the ECDH calls. For TLS 1.0 with AES-128, TLS 1.2 with AES-GCM-256 (SHA-384 PRF, SHA-512 signing hash) and TLS 1.1 with 3DES, I run four paths, each on its own context:
- Qel2OtherFull with the premaster.
- Qel2OtherVerify followed by Qel2FinishedFinish.
- Qel2ECDHFull with the private key handle.
- Qel2ECDHVerify followed by Qel2FinishedFinish.

All four must give the same two encrypted records and the same two unencrypted Finished outputs. The verify data must equal SHA-512 of the handshake for TLS 1.2 and MD5 concatenated with SHA-1 (36 bytes) otherwise.

The edge cases are in the sizes. The record buffer is 40 bytes for GCM and 48 for the CBC suites. The verify buffer is 64 or 36 bytes depending on the signing hash. Every path gets a new context so that no state leaks from one path into the next.

The tests should pin down four things. The old DTLS server record must match the host only when it uses the client's sequence, IV and message number. The distinct sseq must be honoured for the other DTLS and TLS rows. The verify forms must report the expected digests. And ECDH with an HSM-held key must be interchangeable with the plain premaster path.